When rows of a list are selected in no particular order, asking for the next selected row should still give the first selected row after the given position, and -1 past the last one. Callers step through the selection this way, so an answer that depends on click order makes them miss or repeat rows. Deleting a row must also drop its selection and keep the rows below selected as they move up.

GetNextSelected(start) is how callers walk a multi-selection: they start with no argument and pass back each row they get. That only works if the answer is the lowest selected row greater than start, whatever order the rows were selected in. I am probably reworking how the list answers this for lists of many rows, so that it does not walk every row. Any answer built from the raw selection order, such as the order SetItemSelected calls arrived in, would break the loop. Deselection must count, and so must deletion, which shifts the rows below.

A test in ExtendedSelection mode should select 3, 0 and 1, then deselect 0. It should expect 1 first, then 3 after 1. It should also expect 3 after 2, a start that is not itself selected, and -1 after 3. After DeleteItem(1), the first selected row should be 2, the old row 3 moved up.